The analogue channel table's column titles, the choices offered in each column and the text shown in each cell exist only inside the Qt grid widget. Any code other than that widget, such as a written report or a test without a GUI, cannot produce the same table text. It would have to copy the bilingual titles, the list contents and the rule that shows "--" in sensor-only columns for non-sensor channels. I want that text to come from core code the grid draws on, so every output matches the grid in both languages. The binary I/O grids have the same problem.

Today the analogue grid owns a private table of nine English/Chinese title pairs, from "Channel" to "Chart". Several helpers turn vocabulary lists into QStringLists: TwoEntryItems for the alarm condition and activity lists, and ActionItems for alarm actions. Items(channel, column) is a switch over the column enum. For the Type column it picks sensor types through SensorListForFunction on the channel's function. For Name, Unit and Dot it enumerates function texts, units and decimals. Condition, Alarm and Activity get the helper lists, and any other column, Chart included, gets nothing. RewriteRow then applies its own rule. A channel whose type is below 3 is not a sensor, so the Condition, Unit and Dot columns show "--". Every other cell indexes the items with the stored choice, and an out-of-range index gives an empty string.

All of that is presentation logic that needs no Qt, yet it is tied to QStringList and to the widget. I probably need the same table in plain text for a report or a CLI listing. Duplicating the titles and the "--" rule there would let the two drift apart. So the plan is to move it into core. One function returns the bilingual column titles. Another returns a column's items for a given channel as std::vector<std::string>. A third returns a cell's final text, applying both the sensor rule and the out-of-range rule. The AnalogueColumn enum has to move from the grid header into that core header, because core code now switches on it. The grid header will then include the core header instead.

I could have kept the helpers in the UI and exposed them, but they would still drag in Qt. Returning std::string and converting at the edge with a small ToList keeps core free of Qt. Items() then reduces to one call, and RewriteRow just sets the cell text from the core function, keeping its existing code that greys out disabled lists. SetTitles and FitColumns read titles through Pick() on the shared table, FitColumns inside ForEachLanguage as before, so column widths still cover both languages.

FitColumns needs a subtlety. It has no channel for the Condition, Alarm and Activity columns, so I will pass a default-constructed settings object. That only works because those three lists do not depend on the channel, and the core function must keep it that way. The Type column cannot use this path, because its items depend on the function. FitColumns therefore keeps enumerating all four sensor lists itself, along with names, units and decimals.

The binary I/O grids get the same treatment. Their input and output title tables and their Items() switch move into core as per-column item and title functions. A Titles() accessor returns a span of BilingualText for the current kind, which needs <span> and the vocabulary header. Their FitColumns can then reuse Items(c) for columns 1 onward.

Tests should pin down the behaviour the grid had. There are nine titles in both languages, with "Chart" last. Item lists per column should match the vocabulary lists, and the Type list should follow the channel's function. For types below 3, Condition, Unit and Dot read "--", while Name, Type, Alarm and Activity still show their choice. A choice index that is negative or past the end yields an empty string, and the Chart column has no items. For binary I/O, input and output columns should each give the right titles and lists.